The fighter painting code repeats the same six-call sequence every time it draws a single straight line: start a path, move, line to, set width, set colour, stroke. It appears for the armour seam and belt, the coat's trimmed edge and sash, and the rays around the glow. The copies make these painters hard to read, and each new one risks a forgotten path reset or a mismatched colour. I want these straight strokes expressed in one place so each call site reads as a single intent, with the rendered output exactly as it is now.

Right now PaintTorso draws four plain line segments by hand. Two belong to the armour branch: a 0.9-wide outline stroke from a to b, and a 2.0-wide belt from b0 to b1 in Shade(look.armour, 0.7). Two belong to the hasCoat branch: the trim edge from e0 to e1 at 1.3 in look.trim, and a 1.6-wide sash in Shade(look.torso, 0.55). PaintGlow draws its rays the same way inside its loop, at 1.4 in look.glowInner. Every one of them is the same spelled-out sequence of cairo_new_path, cairo_move_to, cairo_line_to, cairo_set_line_width, SetColour and cairo_stroke. Only the endpoints, the width and the colour change between them.

There is nothing broken here. The need is duplication. These lines are pure boilerplate, and they push the geometry that actually matters out of sight. I'm adding a small helper next to SetColour and AddStop, taking the context, two Vec2 endpoints, a width and an Rgb. It runs the exact same sequence in the same order, so pixel output should not change. Keeping the cairo_new_path call at the start matters. The armour segment comes right after FillShaded, and I can't be sure from here whether FillShaded leaves a path on the context, so starting fresh keeps the old behaviour whatever it does.

I did think about a more general helper that takes a list of points, or one that also sets the line cap and join. But every site is a two-point segment, and none of them touches cap or join. Adding those would either change the output or add parameters nobody uses. A helper that sets only width and colour keeps the rest of the cairo state, like dash and cap, exactly as the caller left it. That matches what happens today.

One point about state: the helper sets the line width and source colour and leaves them set, just as the inline code did. Anything after a call that relies on the current source gets the same value as before. The glow code builds a radial pattern right after the loop and probably installs it as the source itself, but I still need to check that. PaintTorso ends with cairo_restore, so the state it leaves behind is limited to its own save/restore block either way. Shade is called at the call site, so the colour is computed exactly once, as before.

The file probably has other hand-written straight strokes besides these two painters, for example in limb or weapon drawing. I should search for the move_to/line_to/stroke pattern and decide whether each one fits. The helper is only right where the stroke has exactly two points and a solid Rgb source. Gradient strokes or multi-segment paths should be left as they are. The helper has to be defined before its first use, which is why it goes near the top with the other small utilities.

For testing, the strongest check is a render comparison. Paint a fighter with armour, one with a coat, and a glow, then compare the surfaces byte for byte against renders made before the refactor. They should be identical. A narrower unit check could draw one segment on a small image surface and assert that pixels along the line have the requested colour and that pixels off the line are untouched.